Two bugs show up in the glass components.

The first is in a slider row with a fractional step. A slider with minimum 0.5 and step 0.1 produces values like 2.4000000000000004 instead of 2.4. That noisy value is what gets stored, and it can show through in the row.

The second is in the display selector chip. A display whose name contains line breaks or markup-like text shows a broken name and tooltip.

After a display change, the chip can also keep its old width, so a longer mode line stays cut off.

Slider values should land exactly on the step's decimal grid. Display names should show as one plain line. The chip should resize to its new texts.

`GlassSliderRow::sliderToValue` currently computes `minimum_ + position * *step_`, capped at `maximum_`. In binary floating point, 0.5 + 19 × 0.1 comes out as 2.4000000000000004, and that value goes to the store. I will round the result to the decimal grid implied by the step and the minimum. For that I need a small helper that counts the decimal places a number needs: 0.5 needs 1, 0.05 needs 2, 3 needs 0. It caps at 9 and uses a relative tolerance so larger magnitudes still match. The scale is 10 raised to the larger of the step's and the minimum's place count. I round before taking the min with `maximum_`. A maximum off the grid still wins as the cap. The unstepped branch stays as it is. A test should check that 0.5 plus 19 steps of 0.1 gives exactly 2.4, and that integer steps are unchanged.

In `DisplaySelectorChip::setDisplay`, the raw display name goes into the label and the tooltip. A name with a newline breaks the label, and since the tooltip may be read as rich text, markup in a name could render. I will use the shared `oneLineText` for the label and `plainToolTip` for the tooltip. The status banners, the HUD title, menu entries and the eliding labels elsewhere get the same treatment so names read the same everywhere.

The width problem is separate. The selector strip reads the chip's size hints right away, for the row height and the chip's minimum width. Until the layout is redone, the nested rows still report sizes for the old texts. Calling `layout()->activate()` before `restyle()` makes the new hints available immediately. A test should check that a chip given a longer mode line reports a wider size hint right away.